The main capture window is hard to use with a screen reader. The caption is read with a long run of padding blanks. The preview area has no name or sensible role. A capture error is only spoken once the message box takes focus. The capture status line is assembled from fixed English pieces, so it cannot be translated, and engine error text is passed through unconverted. After a capture, the MB/sec figure counts only picture data, not everything written to the file. I want the window announced cleanly, errors alerted at once, the status translatable, and a truthful data rate.

Today the constructor sets the window title to the program name, 53 spaces, then "Capture". The spaces centre the caption on the title bar, but a screen reader reads the window by its title and so hears the padding. I keep the padded title for the look. I give the window a separate accessible name: the same two translated pieces joined by a single space. The engine's widget comes from the factory with no accessible name or role, so assistive tools see an unnamed generic widget. I name it "Preview" and set a role property, probably read by the shared screen-reader support in the new ScreenReader header, so it is reported as a Graphic. The catch is that Qt caches accessible interfaces. If something has already queried the engine widget, the cached interface keeps its old role. So after setting the property, I query the interface and delete it by its unique id when its role is not Graphic, which makes Qt build a fresh one. I guard everything on the widget being non-null, since a factory might not supply one.

WriteCaptureStatus builds its text by concatenating English literals around the numbers. Translators cannot reorder that, so I turn it into one tr() string with %1, %2 and %3 placeholders for frames, seconds and dropped count. The completion suffix becomes a second tr() string with fps and rate. The number formatting through NumberText and ReadableNumberText stays as it is.

The rate is computed as mean frame bytes times fps over a million. That covers only the pictures and leaves out sound, headers and the index. When the capture has completed, I also ask the engine for FileBytesWritten, inside SkipFailure like the other queries, so a failure leaves it at 0. If the count is positive, the rate is that byte count over seconds over a million. Otherwise, for instance when the file is not finished or the engine has not counted it, I fall back to the old frame-based figure. The existing guard stays: when secs is 0, fps and rate both remain 0. I only fetch the file size when bCompleted is set, because while capturing it would be meaningless and cost a call per update.

In CaptureError the engine's LastErrorText is converted with plain fromStdString. Other call sites (the capture commands, the file browser, the source dialogs) are moving to a shared EngineErrorText helper, probably so engine wording is decoded and translated consistently. I use it here too. Before showing the detailed message box, I raise a QAccessible::Alert event on the main window when accessibility is active. That way a screen reader announces the error immediately rather than waiting for focus to land in the dialog. Checking isActive avoids building events nobody listens for.

This needs QAccessible plus the two new project headers included. The companion files add matching roles and translations, for example in the capture dialog and the processors dialog, and I should confirm kRoleProperty is actually honoured by whatever accessible factory the project installs.

Tests should pin down several things. The window's accessibleName has no run of spaces while windowTitle still does. The engine widget's accessible interface reports the Graphic role and the name "Preview", even if it was queried before construction finished. The completed status uses file bytes over seconds when the engine reports a positive count, and the frame-based rate when it reports 0 or fails. A zero duration still shows 0 fps and 0 MB/sec. CaptureError passes the converted engine text as detail.